The EMF paint engine does not build cleanly once the project's stricter compiler warnings are on, and the same is true of several other sources and tests. Alpha values from QColor are quietly promoted from float to double in the colour arithmetic, and the updateState parameter name probably collides with an inherited name. I want these warnings gone so the build stays warning-free, without changing any colours or the engine's behaviour.

In ArgbOf and in EmfPaintEngine::Blend, the result of QColor::alphaF() is multiplied by a qreal opacity, and in Blend it is stored straight into a double. Where alphaF() returns a float, the compiler promotes it to double implicitly, which is exactly what a double-promotion warning reports. The arithmetic is already correct. I only need to make the promotion explicit by casting alphaF() to double at each of the two sites. The values stay the same, so lround, the clamp to 0–255 and the mix lambda behave as before. The other option, doing the work in float, would change rounding and gives no benefit.

updateState takes a QPaintEngineState named state. QPaintEngine has a protected data member called state, so the parameter probably shadows an inherited name and trips a shadowing warning. Renaming the parameter to changed is enough. The body reads the dirty flags and the pen, brush, transform, opacity and hints from it exactly as before. The declaration in the header has to be renamed too, so the two match. Another file has a local called whole that needs the same kind of rename, and several tests and chart sources need the same explicit float-to-double or int-to-float casts.

Nothing here is meant to change behaviour, so there is no new logic for a test to check. The useful check is that the existing EMF output tests, especially those with translucent pens and brushes and with painter opacity below one, still produce the same colours. The build with the stricter warnings enabled should also finish without diagnostics from this file.